In the Bhava Chalit chart, each house's madhya mark always carries its full label, "Md" plus the position. When a cell is crowded, its labels shrink below the readable size. A crowded cell should fall back to just "Md" for the madhya, the way body marks can fall back to their abbreviations, so the text stays legible.

Today the madhya mark is built from MADHYA_ABBREVIATION, which is defined as "Md " with the trailing space baked in, joined to ShortPositionOf of the split madhya. It is pushed as a three-field mark: the cell, the label and LAGNA_MARK. The layout now fits crowded cells by swapping the widest labels for each mark's brief one at a time, but only when that brief is non-empty. The madhya mark leaves it empty, so it never gives way and stays at full width.

I drop the space from the constant so it can serve as the brief on its own. The full label then adds " " explicitly, and the visible text stays "Md " plus the position. The brief is plain "Md" with no position, which matches how body marks abbreviate. A test should check that a madhya mark's label is unchanged and that its brief is "Md". It should also check that in a crowded cell the madhya can be reduced to that brief.